A skin check box that is bound to an action picks up the action's caption, but not its Checked state. If the action is checked, the box stays unchecked. When the action's Checked changes later, the box does not follow. Menu items and standard check boxes keep the check in step with their action, and the skinned box should do the same. Then one toggle can drive both a menu entry and a dialog check box.

TSkCustomCheckBox inherits action handling from TSkCustomControl. That means it gets the plain TControlActionLink and the base ActionChange, which copy caption and similar properties but know nothing about a check state. The link's SetChecked never reaches the box. Nothing reads the action's Checked when the action is assigned. I could poll the action or hook its OnChange from the box, but the VCL already routes the check state through the link. So I'll follow the standard pattern: override CreateActionLink to return a link subclass, and override ActionChange.

The link subclass overrides IsCheckedLinked. It requires the base TActionLink answer and also requires that the box's current Checked equals the action's Checked. SetChecked pushes the value into the box only while that holds. So a box the user or code has set apart from its action stays put. ActionChange first calls the inherited version for caption and the rest. Then, if the sender is a TCustomAction and either checkDefaults is false or the box is not already checked, it copies the action's Checked into the box. That respects the default-only semantics on first assignment.

Edge case: assigning a checked action flips the box, and that fires OnClick once, as a user click would. The test should pin that count. It should also check that caption and check come across on assignment and that later action toggles follow. A box checked by hand against an unchecked action must go back to unchecked when only the caption changes, while the caption still updates. The header needs the two new protected overrides, and both files need actnlist.h.